The test that exercises the profile manager against a dongle on the emulator's pseudo-terminal carries its own copy of the full bring-up and teardown sequence. That sequence starts the emulator, opens the serial port at the right baud rate, builds and starts a Dongle, then closes everything, checks for emulator errors and dumps the trace on failure. Other emulator-backed tests probably repeat the same block, so fixes and tweaks have to be made in several places. The emulator-and-dongle setup should live in one shared test helper that this test and its siblings reuse, with behaviour unchanged.

Right now SetUp creates an emu::Emulator with a 0.2 time scale and starts it. It opens a QSerialPort on emulator->portPath() at 57600 baud and constructs a Dongle with the port, the QuietDelegate and a QCommandLineParser. It calls start and waits up to 5000 ms for a result code, which must be 0. TearDown resets the settings, then the dongle, closes the port, expects emulator->errors() to be empty and prints traceText() to std::cerr when the test has failed. None of this is specific to profiles, so I want it in the shared helper under common/, next to qt_wait.h. I'll use a testutil::EmulatedDongle holding the emulator, port, parser and dongle. It gets open(options, delegate), start() returning the result code, and close(bool failed).

Since open contains gtest ASSERTs and those only return from the helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops too. start() returns the code so the test still asserts it equals 0. The rest of the fixture still refers to emulator and dongle, for example the dongle provider lambda and the DCP payload helpers. So I keep reference members bound to env.emulator and env.dongle instead of rewriting every use. They must be declared after env so the references bind to constructed members. Settings still has to be reset before env.close, because its provider lambda hands out dongle.get(). The QSerialPort, QCommandLineParser and iostream includes go away here and move into the helper.

The helper has to keep the same ordering: dongle reset before the port closes, the error expectation, and the trace dump passed in as HasFailure(). Otherwise diagnostics differ. The existing profile-writing tests pinning down the DCP payloads should pass unchanged. That is the check that the shared bring-up behaves the same, including the wait-for-start timeout. Other emulator tests can probably switch to the helper later.